Most of the art-generation drawing code and the tools around it are wrapped at a narrow line width. Signatures, cairo calls and string concatenations break across two or three lines even though they would read fine on one wider line. We want the whole codebase laid out for a wider column limit, probably 120, so that such statements sit on one line where they fit and only truly long ones wrap. This is purely about layout: every drawing, quantising and resource-handling behaviour, and every generated image, must stay exactly as it is.

Today this file reads as though it was formatted for about 100 columns. Function signatures like `paint_shadow_ring`, `stroke_circle`, `rounded_rect_path`, `draw_bezel`, `Scale::draw_mark` and `draw_text_centred` split their last parameters onto a second line. Smart-pointer constructions such as `PatternPtr shadow(...)` and `SurfacePtr surface(...)` put `&cairo_pattern_destroy` or `&cairo_surface_destroy` on a line of their own. One-statement bodies like `Coverage::touches` take three lines. With cairo's long function names the code ends up more vertical than it needs to be, and the breaks often fall mid-expression. A drawing-helper file is especially awkward to scan this way.

The cause is the line limit, not the code, so I want to change the limit and reflow everything, not hand-edit the worst spots. Hand-joining a few lines would drift from whatever the formatter produces and be undone on the next format run. The limit lives in the formatter configuration, wherever that is, and that setting needs a look so the new width is what the tool enforces from now on. Then I run the formatter over the whole tree. That is why the headers, the quantiser interface, the PE/resource test helpers and the UTF-16 reader change along with this file: their declarations, like `draw_bezel` and `rounded_rect_path`, have to match in style, and one codebase should have one width.

The reflow has a few shapes worth checking. Short bodies collapse onto the signature line: `Coverage::touches`, `PixelRect::contains`, `IndexedBitmap::index_at`, the `Buffer::u16`/`u32` helpers and `align_up`. Some long expressions now break right after the `=` instead of mid-expression. The `row` pointer in `Canvas::pixel` and the `std::upper_bound` call in `Scale::stop_at` become a continuation line that fits whole. In the `Scale` constructor the condition keeps its `||` on the first line and wraps only the lambda, and the `std::runtime_error` message in `require_font_family` re-wraps at the wider column.

Some lines stay wrapped, and that is expected. In this file the `draw_screw` definition keeps its parameter list on two lines. Its declaration in the header joins onto one line, but the definition ends with an opening brace where the declaration ends with a semicolon, so it probably just misses the limit. The `cairo_select_font_face` call in `draw_text_centred` also stays split. I will not force these by hand. Leaving them to the formatter keeps the result reproducible.

Nothing semantic may move. Every statement keeps the same operands and order: the colour stops in `add_stop`, the pixel unpacking shifts of 16 and 8 in `Canvas::pixel`, the `std::clamp` bounds in `stop_at`, the ink-box centring maths in `draw_text_centred`. Brace-initialised lists like `palette_bgrx` and `stored_rows` in the test fixtures keep their values and order. Only whitespace and line breaks differ, and I will check that by comparing the trees with whitespace ignored.

As for tests, this needs no new test logic. The existing suite should pass unchanged. Any check that compares generated bitmaps or resources byte for byte is the strongest evidence, because identical output proves the reflow changed nothing. If the project has a format check, it should run clean against the new limit, so that later edits are held to the same width.